When a damaged document carries megabytes of text in a single symbol, measuring that text on screen is very slow and uses a great deal of memory. Qt lays out a whole line at about thirty bytes per character just to compute its advance or its tight ink bounds. Extent and Ink in CScreenTextMetrics should handle such text in bounded memory and time. Ordinary symbol text must measure exactly as it does today, and very long text should still give a sensible width and ink rectangle.

Today Extent calls fm.horizontalAdvance on the whole string and Ink calls fm.tightBoundingRect on the whole string. Qt lays out each of these as one line, so memory scales with the full text. With the megabytes a damaged document can hold, that cost gets large. The picture-size cap that the SVG and EMF surfaces check in OutOfRoom comes too late to help, because the measuring happens before anything is recorded.

I plan to measure in fixed pieces of 4096 characters. A real symbol's text fits in one piece, so it takes the same path and gives the same result as now. For the advance, I sum horizontalAdvance over the pieces. For ink, I take each piece's tight rectangle, shift it right by the advances of the pieces before it, and union the results. Empty rectangles are skipped so that a blank piece does not pull the union toward the origin. Splitting loses kerning and shaping across piece boundaries, and a piece boundary could fall inside a surrogate pair. I accept both for degenerate text, since the aim is a bounded, sane answer rather than perfect typography. The alternative, truncating the text, would report a width that is too small.

Alongside this, the surfaces grow their buffers in capped steps so they never reach double the limit. That work sits in the shared header's MakeRoomInPicture. A test should check three things. Short text gives results identical to the whole-string Qt calls. For text well over one piece, Extent grows roughly linearly and Ink spans from the first piece to the last. Empty and all-space text still give an empty ink.